The closed-lid policy a session follows on battery cannot be written to or read from a stored session record, unlike the other session settings that are gaining JSON coding. It needs a JSON form so that saved sessions keep this setting. A record without the setting should be rejected, not quietly given a default.

ClosedLidPolicy is a small struct holding a single boolean, continuesOnBattery, and a defaults() that returns false, which means a closed-lid session needs the charger. It has no way to become JSON. The neighbouring types (TimeOfDay, EnergyPolicy) are getting toJSON and fromJSON built on OrderedJSON, with SessionRecordError reported through std::expected. I am following that same pattern so the record coder can treat every part the same way.

The shape is {"continuesOnBattery": Boolean}. Writing always succeeds, so toJSON returns OrderedJSON directly. Reading requires the key. A missing key, or one that is not a boolean, is malformed; I do not fall back to defaults(), because TimeOfDay also fails when a key is missing. It is probably simplest to use the recordcoding helpers such as presentMember. Tests should cover a round trip of both values, a missing key, and a non-boolean value.